In RandomReadRun, the private helper named StopRequested has the same name as the device's StopRequested field, which it reads. The name also hides what the helper does. When a stop has been requested it does not just report it: per its own comment, it ends the loop. Readers of the replay and slot loops can mistake it for a plain query. Rename it so the name says it acts, with no change in behaviour.

RandomReadRun::StopRequested checks device_.StopRequested. If that is 0 it returns false. Otherwise, going by the declaration comment "Ends the loop on a stop request", it ends the loop and returns true. It sits next to EndLoopEarly, which probably does the early-exit work. The callers in Replay and in both loops of Slots read as "if (StopRequested()) return LoopEnd::Ended;". That looks like a pure check, and the member function shares its name with the device field it inspects. That makes device_.StopRequested and StopRequested() easy to confuse when reading or grepping.

I'll rename the method to StopIfRequested. The new name says it may stop the run, and it no longer collides with the field. I considered splitting it into a pure predicate plus an explicit EndLoopEarly call at each site. That would duplicate the stop handling in three places and risk a caller forgetting the second step. A rename keeps the logic in one place. I need to update the declaration, the definition and every call site: the per-step check in Replay, and the per-pass and per-command checks in Slots. I'll search the rest of the class for other uses, since the change must not alter behaviour. No new test logic is needed. Existing tests that request a stop mid-replay or mid-slot and expect LoopEnd::Ended should still pass.